The contour list type `std::vector<std::vector<cv::Point>>` is spelled out in full in the drawing API, in the tests, and in the Python bindings. Several files also declare their own local alias for it. I want one public name, `tulo::Contours`, declared once and used by every caller, so the type cannot drift between places.

Today the public header declares find_contours, convert_contours_to_rotated_rects, add_contours_to_image and add_contours_and_limits_to_image with the full nested vector type, and Opsira::contours uses it too. The drawing source, the Python conversion header and a fuzz file each define a private `Contours` alias for the same type. Putting `using Contours` next to the function declarations in the MatManip header, with a short doc comment, lets everyone share it. The type is unchanged, so ABI and overloads are unaffected. The local aliases then become `using tulo::Contours` or derive from it, as Contour now does through Contours::value_type.

This regression test, which checks that drawing contours on a three-dimensional CV_16SC2 volume throws cv::Exception, only needs its local declaration renamed. Its behaviour and expectations stay the same, including the INT_MAX point and the negative coordinate. The test must still compile, so it probably needs the MatManip header in reach, which it likely already includes for the drawing calls. The Python header needs that include added explicitly.